When the program stops after sending a document but before recording its outcome, recovery has to ask the service what became of it. Today the state query only returns the raw state code plus an error text, and it raises on HTTP failures. That forces callers to interpret codes and catch exceptions themselves. Recovery needs a clear answer it can act on: authorised, rejected, not held by the service, or cannot be known. It also needs the reason, and the query must never throw.

Right now SendConsulta performs the GET, runs requireSuccess on it, parses the body as XML and returns the EstadoCFE text. A failure either raises http::HttpError or fills Texto_error. A recovery pass deciding whether an in-doubt document becomes a rejection cannot do much with that. It would have to catch the exception, tell an empty string apart from a parse error, and know on its own that only "AE" means authorised and "BE" means rejected. I want a typed result instead: an enum with Autorizado, Rechazado, Desconocido and SinSaber, plus a detail string, returned by a method that catches any std::exception the request raises. I will pull the HTTP fetch out into a private helper so that SendConsulta keeps its current contract and both methods share the request.

Edge cases. A network or HTTP failure becomes SinSaber, with "sin respuesta (…)" carrying the exception text. An empty body or non-XML counts as "no es XML". An answer that nests too deeply is refused through _ESobre::Anida_Demasiado. A missing Ackconsultaestadocfe becomes Desconocido only if the Error node says "no encontrado". Any other error stays SinSaber, because treating it as unknown could misfile a document. Any state code other than AE or BE is also SinSaber. The header needs a forward declaration of QDomDocument. The tests should go through each case against the fake service, including one run with the service stopped.